Message boxes shorten any line wider than half the screen. An ordinary sentence containing a long file path therefore gets cut in the middle with "…", even though it would wrap onto a few rows without trouble. Only lines so long that they would push the buttons out of reach should be shortened. A sentence that fills a few rows should stay readable and whole.

Right now QtPlatform::messageBox measures each line against `widest`, which is half the screen's available width. The box, though, wraps its text at `wrapsAt`, which is about half the screen width capped at 500 pixels, minus 100 for the icon and margins. So `widest` is only one to a few wrapped rows, depending on the screen's width. A line that wraps past those rows gets shortened with `more` in the middle, including a one-sentence error that names a long file. The threshold is really meant for pathological lines thousands of characters long, not for a sentence of two or three rows.

I'll tie `widest` to `wrapsAt`, setting it to three times the wrap width, so a line that fits in a few rows stays whole. Keeping it at a fraction of the screen would still vary oddly with the 500-pixel cap. `tallest` stays at half the screen height, and lines beyond it are still dropped. I need to update the comments to match. A test should check that a sentence of about two rows containing a long path shows unchanged, and that a line of thousands of characters is still shortened, with the full text under "Show Details".